In the IMAP account dialog, the check box for the account's special folders carries one long sentence naming Inbox, Sent Items, Deleted Items, Drafts and Junk E-mail. A check box does not wrap its text, so on a screen with a large scale factor the end of the sentence is cut off at the dialog's edge. The whole meaning should stay readable at any scale, and the check box should still be easy to reach from the keyboard.

Right now `special_` is a QCheckBox whose text is the full sentence, "Put Inbox, Sent Items, Deleted Items, Drafts and Junk E-mail into the account's own folders". Qt lays a check box's text out on a single line. When the dialog is narrower than that line, which is likely at a large scale, the words are cut off. I could set a minimum width on the dialog, but that only moves the overflow to the screen's edge. So I give the check box a short text, "Use the account's own &folders", with an accelerator. The explanation goes into a separate QLabel with word wrap on, placed right under `special_` and before the password note. That label can say more than the old sentence did: the store folders go into the account's Inbox, Sent, Trash, Drafts and Junk, and otherwise everything goes under a folder named after the store. The object name, the checked state and the form field all stay as they are, so the rest of the dialog's behaviour is unchanged.

The test should pin down the actual failure. In the scaled-screen check I plan to walk every visible QAbstractButton that has text and expect its sizeHint width to be no more than its real width. I also plan to open the IMAP account dialog through AskImapAccount with an empty form, so that this dialog gets checked along with the other boxes.